When a raw data transfer from the camera loses bytes partway through, the serial layer takes far too long to notice. It keeps waiting the full line timeout for bytes that will never arrive, sometimes more than once per attempt. It also leaves the rest of the camera's block on the line for the next command to trip over. A stall in a flowing data phase should be noticed within a few character times at the current bit rate, and never later than the usual timeout. The unread tail should then be cleared so the line is quiet again.

Today `SerialPort::read` reads in pieces of at most `kSerialPieceSize` bytes. Each piece gets an overall wait of one millisecond per byte plus `timeoutBase_`, and an inter-byte interval of `timeoutBase_` as well. A piece that comes back short does not end the read: the loop asks again, and only a read that returns zero bytes gives `TimedOut`. So when a data phase falls silent, the read waits T once for the short piece and then T again for the empty one. `readChunkRaw` then retries on top of that until `stalledReads` is reached. That timing suits a command reply, where the camera may think before answering. It is far too slow for a block that, once started, flows without pauses.

I don't want to change `read` itself or shrink T, because command replies still need that patience. Instead I'll move the piece loop into a private helper that takes a gap. A zero gap keeps the present behaviour exactly. A positive gap replaces the inter-byte interval, and any short piece ends the read at once with `TimedOut`, with the partial count kept in `lastReadCount_`. A public data-phase entry clamps the caller's gap to between 1 ms and T, so it can never be zero and never longer than a normal read. The piece total stays at piece milliseconds plus T. I expect that still gives the first byte the usual wait, but I should check how the device applies the interval.

The gap comes from the current rate: `kDataGapCharacters` characters of 10 bits, rounded up to whole milliseconds, plus `kDataGapMargin` for OS and adapter buffering, capped at T. I floor the rate at 300 so a zero or odd rate cannot break the division. To clear the tail, a bounded discard reads into scratch until one read of `quiet` brings nothing. It purges and returns false on a device failure, and also returns false once more than `limit` bytes are dropped, so a chattering line cannot hold us forever. In the camera code, `readChunkRaw` switches to the data read, and when it gives up it drains the tail with a limit of twice the block size, requesting a resync if the line won't go quiet. `resyncAfter` and the spoiled-reply path in `readBlockOnce` need matching changes, along with a way to cancel a pending resync.

Tests should pin down the following. With T at 2000 ms and a rate of 115200, a short data read must make exactly one device read and report the 3 bytes that arrived. The discard must leave the line quiet afterwards, and must report false when 600 bytes arrive against a limit of 100. Finally, the gap values should be checked at 115200 and at 9600, including the case where T is the cap.